The PDF join benchmark and the report benchmark each carry their own copy of the peak-heap growth check. Each runs itself at a short and a long page count, compares the peaks, prints them and a ratio line, and passes or fails against a goal. I want that check to live in one place, so both report alike and cannot drift apart.

Today the join benchmark's `run` calls `bench::figureFromOwnProcess(argv[0], "--peak-heap", ...)` twice, at `kShortPages` and `kLongPages`. It divides the long peak by the short one, guarding the divisor with `std::max(shortRun, 1L)`. It prints a "peak heap" line, then `ratio pdf_join_memory_growth X`, and returns 0 when growth is at most `kGoal`, otherwise 1. The report benchmark does the same under `report_memory_growth`, but prints MB to one decimal where the join one uses two. They are copies that have already started to diverge.

I'll add one inline helper next to `figureFromOwnProcess` in the shared bench header. It takes the program path, the ratio name, both page counts and the goal, and both `run` functions return its result. A shared helper fits better than a macro or a base class because `figureFromOwnProcess` and `reportingFailures` already live there as free functions. The helper uses `std::max`, so that header needs `<algorithm>`, which still needs a look. The report bench's now-unused includes can go. The `ratio NAME X` line and the `<=` pass condition must stay exactly as they are, since tooling probably reads that line. The report bench moving to two-decimal MB is the one visible output change. A test should check that the exit code is 0 exactly when growth is at most the goal, including growth equal to the goal, and that a zero short peak does not divide by zero.